In the disc-copy test that checks files arrive byte-identical, the local named `original` is misleading: it holds the files read back from the source disc image, not the original input files. Rename it so readers aren't confused when it sits beside `SourceFiles()`.

The test `FilesArriveByteIdenticalWithTheLabel` builds two maps with `Files`, one from the destination image and one from `Image::FromFile(SrcImage)`. The second one is called `original`. That name invites a mix-up with `SourceFiles()`, which is the set of input files. The test compares against both: it checks the count against `SourceFiles()`, checks `big.bin` directly against `SourceFiles()`, and then walks every path read off the source disc. As the comment says, the add rules give "x" its dot on the source disc, so names there can differ from the inputs. That is why the loop has to use what is actually on the source disc.

I'll call it `onSource`, which matches the comment's "on the source disc". The same clarity pass renames `PeSpec` to `PeRecipe` in the PE test helpers. This is a pure rename with no change in behaviour. Every use in the two size assertions and the loop has to follow the new name, and the test should still compile and pass unchanged.